When the user quits during a minimisation and agrees to save the algorithm data, the file gets the starting parameter values and not the best point the search has reached so far. It should get the best-so-far values, as an interrupt would have written them back, so the progress is not lost.

Today Run_QuitDialogue asks "Save algorithm data?". On yes, it calls Save_Alg straight away and returns false if that save fails. During a running search, ParValue still holds whatever it held before the search wrote anything back, so the saved file misses the search's progress. The dialogue itself knows nothing about minimisers. So I'll give the minimisers service a hook, Store_BestSoFar. Its default does nothing, and the Simplex-backed implementation puts its best vertex into ParValue through Store_SimplexBest. The quit dialogue calls the hook, if a minimisers service exists, only after the user answers yes and before Save_Alg. A save that fails should still keep the program running.

Writing to ParValue only on the yes path matters. A no answer should leave the values alone. I still need to check that Store_SimplexBest is harmless when no search is running. Fused parameters probably need their followers set too. A test should quit partway through a Simplex run, with fused parameters, and check that the saved file holds the best vertex, not the zeros it started from.